Today a backup export builds the whole document in memory. The plain document goes into one string and the escaped reply goes into another, and the encrypted export holds the full plaintext before it seals it. For a large congregation this means the entire backup, sometimes twice, sits in memory before any byte reaches the window or the bridge-host's standard output.

Exports should be written to their destination as they are produced. The bytes must stay exactly what today's export gives, in both the plain and the escaped form. A refused row must still leave the destination untouched. This keeps large backups from depending on holding everything at once.

Right now `export_backup_reply` wraps `write_backup_document` in `json::string_envelope`, which takes a size guess from `document_size_guess`. `write_backup_document` takes a `DocumentForm` (Plain or Escaped) and appends to a `std::string&`. `write_encrypted_backup` reserves a plaintext string, writes the whole Plain document into it, and only then seals it. These tests pin the old behaviour. The plain string equals the old document. `export_backup_reply(...)->text` equals the old reply. On an invalid UTF-8 row the string is still "kept".

I want the writers to target a `json::StringSink` carrying a `json::StringForm` (Raw or Escaped) in place of the `DocumentForm` plus string pair. A sink can do one of two things. It can keep the text whole, exposing `whole()`, so that nothing changes for callers that want a string. Or it can pass pieces on, which is what the bridge-host's stdout reply and the window need. `export_backup_to` becomes the single entry that writes the document into a sink. `export_backup(AppState&)` then returns a Status and writes into the sink it is handed, so the bridge ends the envelope itself. For encryption, a sealing sink hashes and seals each piece as it arrives and writes the Base64 straight into the envelope text. It passes pieces on once they reach `kPieceBytes`, which is 1 << 18.

The hard edge is refusal. A whole-text sink can be rolled back, but a passed-on sink cannot take bytes back. So every step that can refuse has to run before the first byte goes out. For the encrypted path that means the password length, the rows, the random salt and nonce, the key derivation and the cipher start. The plaintext checksum has to be known up front, which is why `backup_document_checksum(conn)` runs before anything is written. In the hostile fixture the bad row is the last one read, so a passed-on sink must still have seen zero writes. I considered keeping the string-returning API and streaming only at the edges. That would keep the double buffering I am trying to remove, so the sink becomes the interface everywhere.

In the tests I'll add `inside_of`, which strips `bridge::kOkStringOpen` and `kOkStringClose` from a reply envelope to get what an Escaped sink should receive. The test sinks `Kept` and `PassedOn` live in `testing_sinks`. For each form, a `Kept` sink pre-seeded with "held" should end as "held" plus the expected bytes, which shows it appends and does not overwrite. A `PassedOn` sink should end with exactly the expected bytes. For the hostile fixture, `writes` should be more than 1, which shows a large document really does go out in pieces.

For the failure test, both forms and both exports, plain and encrypted, must return the same UTF-8 refusal text. `Kept` must still read "kept" and `PassedOn` must have zero writes. Both commands, through `answer_request_text` and a new `answer_request_passed_on` helper, must give the same `{"error":...}` line. The encrypted command ignores nothing it needs, and the plain one simply gets an extra password arg it does not use.

For the encrypted reply, the passed-on run has a fresh salt and nonce, so it cannot be compared byte for byte. Instead I'll check three things. It is still its own envelope escaped once. Its `plaintext_checksum_sha256` equals `core::sha256_hex` of the old document. Its Base64 length is (document size + `kGcmTagBytes` + 2) / 3 * 4. The existing checks on the whole-text reply stay as they are.